The regridder keeps its own "no data" value, kRegridMissing (-1.0e20), separate from the missing value used elsewhere. A field read and averaged onto the standard grid should mark empty cells with the same sentinel the rest of the code checks for. Otherwise callers have to translate between flags or risk treating missing cells as data.

Today the regrid header defines kRegridMissing as -1.0e20. CfRegrid::apply fills a target cell with it when no valid source value falls there, and treats a source value as missing when it equals vmiss or kRegridMissing or is not finite. The CF field reader's finish step fills with kRegridMissing, and the land-mask code and a quantized-read test compare against it. Meanwhile the plotting side scales a separate kFailedReadFlag, and the history reader is moving to filling fields with kMissing. Two sentinels for one idea invite a mismatch, so I remove the regrid constant and include text/arrays.h to use its kMissing. I keep the existing rule that a value equal to vmiss or the sentinel, or not finite, counts as missing.

Every user of kRegridMissing has to switch: the apply loop, finish in the CF reader, the land-mask threshold, the header comments and the test. The failed-read flag in plotting moves to kMissing too. I still need to check that kMissing's value does not collide with real data that was fine under -1.0e20. The quantized-read test should confirm that fill-only cells still come out equal to kMissing.